The sources don't match the project's automatic formatting style. Line wrapping, include order and one-line if bodies differ from what the formatter produces. The files should be brought into line with that style so formatting checks pass and future changes carry no unrelated whitespace noise.

In this file the lambda connected to ButtonClick calls SmistaPulsante with a braced list of handlers. The list is wrapped so that the nullptr entry starts the second line. That does not match how the formatter fills lines up to the column limit: it puts nullptr on the first line after the "stampa" lambda and moves only the "precedente" lambda down. I'm only reflowing that argument list. The handler order stays the same, so index 2 still maps to nullptr and index 3 still records "precedente". Nothing changes at runtime.

The same pass touches other sources. It sorts includes so FrmCalcoli.h comes after Finestra.h. It splits single-line if statements and the single-line lambdas that contain them into blocks, and rewraps long cornice calls. Those edits are also behaviour-neutral. No new test is needed. The existing tests that check the eseguiti order should still pass unchanged, and a formatter check should report no differences.